The file manager and the "open with" picker describe the same desktop application in two inconsistent ways. The file-manager lookup drops a handler whose entry GIO gives no id, even when the entry exists on disk. The picker and the default-app lookup always derive the id from the entry's file path, ignoring the id GIO reports. The same app can therefore carry different ids in different places, and comparisons between them fail. Every place should identify an installed app the same way.

Right now `LinuxAppCatalog::fileManager` asks GIO for the default handler of "inode/directory". It accepts only a GDesktopAppInfo that has both an id and a filename, and it builds the app id as `withoutSuffix(id)`. The launcher has its own `installedApp` helper. That helper needs only a filename, and it derives the id with `desktopEntryId(filename)`, never looking at GIO's id. On top of that, `defaultApp` and `LinuxLauncher::defaultAppFor` each repeat the same get-default-for-type-and-unref sequence. So one handler can show up under two different ids, and the catalog rejects handlers that the launcher would accept.

I want a single conversion, declared in the catalog header next to `desktopEntryId`, that both files use. It takes GIO's id when there is one, strips ".desktop" from it, and otherwise falls back to `desktopEntryId` on the filename. GIO's id is what the desktop itself uses, and the path-based id matches it only for entries under an XDG "applications" folder. The conversion still needs a filename, because the picker lists only entries that are on disk. A second helper wraps the default-for-type lookup and its unref, covering both `fileManager` and the launcher's `defaultApp`, and `defaultAppFor` just forwards to `defaultApp`. The header needs a forward declaration of `GAppInfo`. `appsFor` switches over to the shared conversion.

Tests should check three things. An entry that GIO reports with an id ends up with that id minus the suffix. An entry with a filename but no id falls back to the path-derived id. A non-desktop GAppInfo, or a null one, yields nothing.